When a browse window closes, its owner waits for any requested save to finish before stopping the scan thread. Today the owner cannot tell that a save is still being written once the thread has picked it up. The thread can then be stopped mid-save and the browse file left half-written. The owner needs a reliable way to know a save is either still requested or still being written.

At present `TakeSaveRequest` clears `m_saveRequest` with one exchange. Once the scan thread takes the request, nothing records that `CBrowseFile::Save` is still running. An owner polling the request flag sees false and may stop the thread while it writes. I can't just leave the request set until the save ends. The design keeps a request made during the work for the next turn, and holding the flag would swallow that. So I'll add a separate running flag. The owner then asks whether either the request or the running flag is set.

Order matters. If running were set after the exchange, there would be a moment when both flags read false. So I set running first and then exchange. If the exchange finds nothing, which is probably rare, I reset running. An initial load skips the write when no request exists. The scan thread must call `SaveDone` after `serve`. Whether `serve` can throw and skip that call still needs a look.

A test should pin down three things. Pending stays true throughout a save. It turns false afterwards. A request made mid-save is still pending after `SaveDone`.